The web update window's 中止 (abort) button explains itself only to screen readers, through its accessible description "ダウンロードを中止します". Mouse users get no hover tooltip. The button should show the same explanation as a tooltip, so both groups get the same text.

Right now TfmWebUpdate builds BitBtnAbort by hand. It creates a QPushButton on Panel1 and sets the object name, accessible name and accessible description one at a time. Nothing sets a tooltip, so the description is heard but never seen, and the two strings can drift apart whenever someone edits one and forgets the other. I would rather not add one more setToolTip call beside the others. Construction should go through a MakeButton<QPushButton> helper that takes the parent, object name, label and description, and sets the tooltip and accessible description from that one string. Whether other buttons already use that helper, and whether it sets the tooltip exactly like this, still needs a look. The later setFixedSize, setAutoDefault and clicked connection stay the same.

The test should pin the invariant itself: accessibleDescription() equals toolTip(). The existing checks on the label and accessible name, both "中止", must still pass through the helper. One caveat is that an equality check alone would also pass if both strings were empty. The existing description text is what keeps it meaningful, and a non-empty check might be worth adding alongside.